The Import Recordings dialog accepts "default" as a recitation name, even though that name means the packs' own recitation and the registry never lists such a folder as an add-on. The dialog, the command-line import and the registry should all agree on which names are allowed.

Today ImportDialog::Start rejects a recitation name when PackRegistry::IsPlainName fails, when it holds any whitespace, or when it is exactly "lang". It lets "default" through. But PackRegistry::Scan skips folders under extra that are not plain names, that contain a space or tab, or that equal kDefaultLocation. So an import called "default" writes recordings that no one ever sees. The rules also disagree the other way: Scan still lists a "lang" folder that the dialog refuses. Each caller keeps its own copy of the rule, and the copies have drifted apart.

So I'll put the rule in PackRegistry, in one static predicate: a plain name, with no space or tab, and neither kDefaultLocation nor "lang". Scan and the dialog both call it, and the command-line import probably should too. The dialog keeps its broader \s regex check on top, because the predicate only tests spaces and tabs. The message has to name both reserved words. Tests should pin down that the CLI exits with status 2 for "default" and for "lang", and that the comparison is case-sensitive, so "Default" is still allowed.